Loading a long alarm list is slow and heavy. Every text in the list is copied while parsing. Loading into the event tree then builds a node for every alarm and line, and the node cap immediately deletes most of them. The parser also rejects a whole list when an alarm count or line count is negative, but such counts should simply mean "none".

Wanted: negative counts read as empty, and malformed text lengths still rejected. Lists should be read without copying their texts. A loaded list should leave exactly the tree that adding each entry in turn would leave, with the newest node scrolled into view, but without building nodes that would be thrown away.

Today ParseAlarmList reads the count and calls CheckCount, which throws DecodeError on any negative count. It then reserves room bounded by kSmallestAlarm and fills a vector of AlarmEntry, each holding its own copy of the record, title and line texts. LoadList takes that vector and clears the tree, m_Alarms, m_NodeCount and m_LastRevealed. It then probably feeds each entry through addAlarm and addLine, with m_Loading making reveal remember the node instead of scrolling. addAlarm removes the oldest alarms while m_NodeCount exceeds kTreeNodeCap, ignores an identity it already holds, and inserts at the top when sorting descending. addLine attaches to whatever alarm FindAlarm returns.

That causes two kinds of waste. The parse duplicates every byte of the body. The load creates a QTreeWidgetItem per entry, and for a list much longer than the cap most of those nodes are deleted again a moment later. Negative counts are also a problem: they should mean an empty list, or an alarm with no lines, so the next alarm can still be read.

For parsing, I want a list object that validates the whole body once and keeps only a four-byte offset per alarm. Its texts become string_views into the body. Because the whole list is checked before anything is kept, a body that is cut short changes nothing. Offsets held in four bytes mean a body larger than UINT32_MAX must be rejected. Reading a String needs its own checks: a negative length throws, and so does a length that runs past the end of the body. A negative alarm count yields no alarms whatever follows. ParseAlarmList can stay as a convenience that builds vectors from the same reader. AddOrUpdateEventNode, addAlarm, addLine and updateLine should take string_view, and addAlarm copies into Bytes only where the node stores its record.

For loading, simply cutting the list down to its tail is tempting, but it is wrong. The cap is checked only before an alarm is added, so lines can push the count past it (an alarm with many lines leaves up to kTreeNodeCap plus the alarm itself and its lines). Repeated identities are skipped, yet their lines still join the earlier alarm, and eviction follows insertion order. So I will play the list through a plain model of the tree: a deque of alarms with their lines and a map from identity. The model follows the same steps for the cap, repeats, lines and ordering, and it records which entry was added last. Only the survivors then become real nodes, followed by one scroll to the last one. A general batch mode, with EndBatch doing that single scroll, lets callers adding entries one at a time defer scrolling the same way, and reveal should check that flag instead of m_Loading.

The edge cases to get right are these. A list that ends in lines should reveal the last line, not its alarm. A repeated identity at the end should reveal its joining line in the earlier alarm. Any tree contents present before the load must be replaced. Alarms must not be left collapsed. Images must show the "with lines" variant wherever lines are attached. Both sort orders matter.

The tests should pin down the following. Negative counts read as empty, and parsing continues after an alarm with a negative line count. Bad String lengths throw. Truncations and a huge count in a tiny body still throw DecodeError. A thousand minimal alarms are all indexed and come back in order, and title views point inside the body. The main test builds a list of 1200 entries with repeats, 400-line alarms and assorted icons, in three variants and both orders. Its loaded tree must match one built entry by entry inside a batch: keys, text, images, record, expansion and lines, plus equal node and alarm counts. It also checks that FindAlarm agrees with every top-level node and that the newest node sits inside the viewport.